The logfile helpers are being moved into their own `logfile` namespace, and the CLI and workspace code into namespaces of their own. Once that happens, the XML-characters test stops compiling, because it calls the file-name helper unqualified. The test has to build against the namespaced helper and keep checking the same thing: every XML or .rels entry of the package is well-formed. It should also fit the project's bracing style.

The test `XmlCharacters.EveryTextOfThePackageStaysWellFormed` renames each device file to the raw bytes its name stands for, so a lone U+DC80 becomes the byte 0x80. It calls `FileNameBytes(path)` with no qualifier to get those bytes. The other callers across the project are moving to `logfile::FileNameBytes`, `logfile::FileNameFromBytes` and the like, and the free names will be gone. So this call has to become `logfile::FileNameBytes`. I could add a using-declaration at the top of the test instead, but that would hide where the helper lives, and the other changed callers name the namespace explicitly. Writing the qualifier keeps this file consistent with them. The behaviour stays the same: it is the same function, and the assertion still checks that `std::rename` returns 0, with `c.what` in the failure message.

I'm also putting braces around the single-statement body of the `if` inside the loop over `package.EntryNames()`. A bare `if` nested in a bare `for` whose body is an `EXPECT_EQ` macro is easy to misread, and the macro expands to an `if`/`else` statement of its own. The braces change nothing at runtime. No new test is needed. What matters is that this test still compiles and still passes for every character case.